The POSIX profile writer has a test showing it refuses to write into a UTF-16 file, but the test covers only the little-endian byte-order mark. A big-endian UTF-16 profile should be refused in the same way and left byte-for-byte untouched. The test should cover both, so a regression in either case gets caught.

Today the test writes one UTF-16 file. It starts with the FF FE mark and has a "[s]" section in wide characters. The test checks that writeString reports nothing written and that the file reads back the same. A UTF-16 profile can also start with FE FF, with each character's zero byte first. Nothing pins down that the writer refuses that form too, so a check that only recognises FF FE would go unnoticed. I still need to look at the writer's detection code to confirm it handles both marks, or add the big-endian case there as well.

I'd rather not copy the block, so I'll loop over both encodings and reuse the same "wide.ini" name. Each pass rewrites the file, attempts the write, and compares the bytes. Keeping one name means the folder-contents check that follows still expects exactly "wide.ini". The strings use the s suffix so the embedded zero bytes survive.